TGA pictures whose header says they are stored top row first come out upside down. The reader always assumes the bottom row comes first and ignores the descriptor's origin bits. Files from GIMP and many game tools set the top-left origin, so they display flipped, and the current test even asserts that the top-left bit changes nothing. Rows stored right to left are ignored too. The reader should honour the stored origin corner, so every such file displays the way its writer meant.

Right now `ReadTga` decodes the pixel data and then always reverses the row order, swapping rows from the top and bottom inward through a temporary row buffer. The header's descriptor byte, `imageInfo[9]`, is never consulted for orientation. So a file with bit 5 set, meaning top row first, gets flipped when it shouldn't. A file with bit 4 set, meaning right to left, keeps its pixels mirrored. The test table currently bakes in that wrong behaviour for the 0x20 RLE case and for the 0x28 alpha case.

I'll read the descriptor next to width, height and depth. I'll do the existing vertical flip only when bit 5 is clear, and add a horizontal pass when bit 4 is set. The horizontal pass walks each row and swaps pixels pairwise from both ends using `std::swap_ranges` over 3-byte groups, which needs `<algorithm>`. The 3-byte step matches how the decoded buffer is probably laid out at that point, since the code steps through it in threes. Handling orientation as passes after decoding keeps the RLE and raw decoders untouched. Both loops stop when their ends meet, so a single row, a single column, or an odd count needs no special case.

The tests should cover all four corners. For the 0x20 RLE file, the new expected order is the stored pixel order: run first, then red and white. The 0x30 case should show that same order mirrored within each row. The 0x10 case should flip both vertically and horizontally. The 0x28 alpha case should now expect its stored, unflipped order, which shows that the alpha bits don't get in the way of reading the origin bits.